The embedded web view in the GTK window lets pages do too much. Its right-click menu offers actions like opening or saving a link, an image, a frame or media. Those load things outside the navigation guard. Downloads aren't handled at all: they either go nowhere or land wherever WebKit picks. What I want is a trimmed context menu that keeps only editing, clipboard, spelling and history actions, and shows nothing when nothing is left. A download should proceed only when the app's own origin both requests and serves it. It should be saved under a fresh, cleaned-up name in the user's download folder, and no empty file should be left behind if it fails.

Today the window wires the web view's permission-request, button press and release, and the content manager's signals. It connects nothing to "context-menu", and nothing to the web context's "download-started". WebKit's default menu therefore shows "Open Link in New Window", "Download Image", "Save Media" and similar items. Each of these loads a resource that never passes through the navigation check the window uses for ordinary page loads. Any download a page starts, or one of those items starts, runs with WebKit's default destination handling. The shell has no say in it.

For the menu, I'd rather keep a short allowlist of stock actions than block the known-bad ones. WebKit adds actions between versions, and an allowlist fails closed. The kept set covers the clipboard (copy, cut, paste, copy link/image/image URL), editing, spelling and grammar, input methods and emoji, and back/forward/stop/reload. I prune recursively. A submenu item survives only if its own action is kept and the pruned submenu still holds something. I iterate over a g_list_copy of the items, because removing entries while walking the live list would be unsafe. If only separators remain, the handler returns TRUE so no empty menu pops up.

For downloads, the policy belongs to the caller. WindowSpec gains a download_allowed predicate and a download_file factory, and unset means refuse. The helpers same_origin and reserve_download_file appear in the shell headers, so the app probably builds these from them. Because web_context_ can be shared, I ref the context from the view and filter on webkit_download_get_web_view == view_. On "download-started" I check the request URI, and I also require view_shows_allowed_page(). That way a foreign document displayed in the view can't trigger a download even for an allowed URI. Redirects can move the download elsewhere, so in "decide-destination" I check again against the response URI. That is the address the bytes actually come from. Any refusal logs a "[guard] LMR314" note and cancels.

Destination: download_folder() prefers g_get_user_special_dir(DOWNLOAD), then an absolute $XDG_DOWNLOAD_DIR, then ~/Downloads. download_file creates the empty file itself, so naming collisions are settled at creation time. I then set allow_overwrite so WebKit may replace the file the shell just reserved. If g_filename_to_uri fails, I remove the reserved file and cancel. The reserved path is stored on the download object under a data key. On "failed" I remove it, but only if it is still a regular, zero-length file, checked via symlink_status. That avoids deleting something else or something partly written. The decide-destination handler disconnects itself first so it runs once.

Lifetime needs care. The context outlives the window, so on_destroy must disconnect handlers by data and unref web_context_, as it already does for content_. The download handlers take self, and a download may outlive the window. Both start-side callbacks therefore check alive() before trusting the object. The failed handler takes no user data and touches only the download.

Tests should pin down the following. The menu pruning keeps and drops the right actions, including nested submenus and the separators-only case. A download whose request is allowed but whose response URI redirects off-origin is cancelled. A download from a non-allowed page is refused. Unset predicates refuse everything. A failed download removes only an empty reserved regular file. Name cleaning and the "(1)" collision suffixes belong with the reserve helper's tests.